Scripts that drive pelkron can only read the human-oriented echo on standard output and messages on standard error. They cannot reliably tell how a run ended. A `--json` option is wanted that emits machine-readable events on standard output instead. It should end with an event saying how the run finished, even when the command line itself is wrong.

Right now parse_command_line recognises -q/--quiet, the port and timeout forms, --list, help, version, and "--" ending the options. Anything else falls through as an action or the file name. So "--json" would probably be taken as a file or reported as a problem. I'll add a plain switch beside --quiet that sets command.json and continues. The header's usage line and the CommandLine struct need the new field and documentation. The upload code needs to carry it into its Upload state, print progress events at most once a second, and always print an end event.

The catch is an invalid command line. When parsing reports a problem, the caller still owes an end event, but the CommandLine result may not have got as far as setting json. So I'm adding a separate json_requested that scans argv from index 1. It stops at "--" so a file literally named --json is not mistaken for the option. Tests should cover --json before and after other options, --json after "--" being ignored by both functions, and json_requested returning true even when the rest of the line is invalid.